A check run of a conversion has no dry-run mode today. It either writes to the target for real or does not exercise it at all. We want a run that goes through every target write and reads the order-number generator as normal, but leaves nothing behind: nothing committed and no generator advanced. That way problems surface before a real conversion.

Today the session handles target transactions in one of two ways. With a commit interval of 1 it uses one transaction per row. Above 1, `batched` treats CnOrdelio as a long transaction with a savepoint per row, and `flushBatch` commits it every so often. No mode runs everything and then throws it all away. I want rehearsal state on the session. `beginRehearsal` marks the connection never-commit, resets the batch counters and opens one transaction. `batched` then counts rehearsal as batched, so each row still gets its own savepoint and a failing row only undoes itself. `flushBatch` must return early while rehearsing, or it would commit partway through. `endRehearsal` rolls back, clears `lookups` because they may hold ids from rows that never existed, and resets never-commit. If the rollback itself fails, I close the connection, since nothing was committed anyway.

I'd rather not bolt this onto the commit interval with a huge value: an interval still flushes. A separate flag is clearer. Converters should read G_NUMORD without moving it and record the value in `rehearsedNumOrd`. That work happens in other code and still needs a look, including what `setNeverCommit` guards. A test should pin down three things: after a rehearsal no rows and no generator moves remain, a failed row leaves the rest intact, and a later real run commits normally.